The scope component's method entry points have no shared rule for bad calls. A method can be called on an object of the wrong kind, with too few arguments, or with an argument of a neighbouring type, such as a signed integer where an unsigned one is expected. Each entry decides for itself what happens then. The wanted rule is the same for every method: such a call changes nothing and answers 0. Extra arguments after the expected ones are ignored. The host relies on this, so a test should hold every entry point to it.

Today each dispatched method does its own checking. There is a small `take` helper that refuses an argument when its index is past the end or when the variant holds another type. Each method also works out for itself whether the target is the right kind of object and whether a component holds it. Results are wrapped through `integer` and `real` helpers. That makes dozens of hand-written guards, and nothing makes them agree. One method could return garbage for a wrong target while another silently acts on a default argument.

I want one guard that every method goes through. The target is cast to the node type the method needs. The component is required only when the method uses it. The arguments are matched by exact variant type, in order, and any beyond the expected count are passed over. If any check fails, nothing runs and the empty answer comes back. Successful results are sorted the way the component answers: integers, booleans and object references go in the integer slot, floating-point values in the real slot. A per-method check that a refactor could miss is what I want to avoid. The caller-side wrappers get the same tidying: one templated call keyed on the symbol replaces the macros and the `asInt`/`asBool` helpers.

The test should cover each way a call can go wrong against real objects:
- the wrong target: a refresh interval set on a channel, a zoom sent to the "Zooming" settings object, a y-axis index set on the root, and getters for hold and can-zoom-in called on a channel;
- too few arguments: `ZoomBy` with a single factor;
- the wrong exact type: a signed 5 where the interval is unsigned, and an integer 5 where the sample rate expects a double.

Every answer must have integer and real both 0. I set hold to true first, so a getter that wrongly ran on the channel could give a nonzero answer and the test would notice. After the loop the state must be unchanged: a refresh interval of 100, not zoomed, axis index 0 on the first channel, and a sample rate still reading 1.0.

The positive side matters too, or the test would pass if every call were refused. `GetCanZoomIn` on the root must answer 1. `ZoomBy` with two factors and a trailing boolean must zoom, which pins down that extra arguments are passed over and not refused. The two-factors-plus-flag form probably matches what the component's signature carries, and the old code may not have accepted it.

The `ScopeRanges` tests for `visibleSpan`, `tickStep` and `formatAxisNumber` are pure functions with no component fixture. They no longer belong in the component test file, since the component source is being split and sheds its save, CSV and printing code. They should probably sit beside the range helpers in their own test. I still need to check that they are kept somewhere and not dropped. I also put braces around the single-statement `if` that wraps `EXPECT_NEAR` in the mouse and keys test. The gtest assertion macros expand to their own if/else, and the bare form is open to dangling-else warnings.

Other things remain to check. Every method registration has to go through the new guard, and no leftover uses of `componentOf` or `take` may bypass it. The headers the dispatch file now includes (optional, tuple, functional, type_traits, utility) have to cover what the templates use. The object model wrappers must still read unsigned, bool and double answers exactly as the removed helpers did.